Band medians over a very long log span can hold an unbounded number of readings near the middles in memory. The memory they may use needs a fixed cap, with the bands beyond the cap ordered by SQLite instead, and the medians must stay exact either way.

Today QueryBandMedians tallies the span, plans middle searches with PlanMiddleSearches from the tally and the bandwidth, and reads only the middle readings whole. Nothing limits how many candidate readings near the middles it keeps in memory. On a huge span, with many ties or a crowded bucket, that number can grow without limit. I'm adding a limit, MostMiddleCandidates, set to one million. At about 24 bytes each that caps memory near 24 MB. Once the limit is reached, the remaining bands are ordered by SQLite's sort. A fixed internal constant would hide the fallback from tests, so the limit becomes a defaulted parameter that is passed through MediansOf into PlanMiddleSearches. QueryLoggedList passes the default explicitly.

A test has to pin down that medians from the fallback match those from sorting every reading. It should run with a limit of 0, so no band is kept and every band takes the fallback, and with a small limit such as 600, so early bands stay in memory and later bands fall back. The limit of 0 should run with and without a bandwidth conversion.